The headless runner that drives the Quorvex session sets the current desktop directly. Any platform setup that normally runs when a desktop is installed gets skipped. Previews and reports can then diverge from a real launch. The runner should install its desktop through the normal platform startup path.

In runQuorvex I install a VirtualClock so that time advances only when the session waits. Then I hand our desktop straight to Desktop::setCurrent before printing the accessibility report, the model lists and the previews. That only swaps the global pointer. Whatever the platform layer does when a desktop comes up is probably bypassed here. That likely covers registering window services and wiring the run loop to the desktop. So the output reflects a half-initialised environment.

I would rather route the call through the platform startup facility in services/PlatformStartup.h than copy its steps into this runner. Copying would drift the next time startup changes. I keep the ordering the same, with the clock first and the desktop before any report. Installation may depend on the current clock, and that still needs a look. Other places that call Desktop::setCurrent directly probably need the same review. A test should pin down that the reports and previews are byte-identical across two runs and match what the desktop produces after a normal startup.